The make and depth commands can only take depth from a file: a 3D model, a grey depth map or a depth picture. Users want to type words, with a font and a depth, and get them as depth. The words should work alone, with no source file, or raised over a source. The make job has to carry these word settings through to the depth reading, alongside the model view settings.

Today MakeJob holds a ModelView called view, next to the settings and the thread count. MakeStereogram builds a DepthLimits, fills in the size limits and copies job.view into it. That works while the model view is the only thing a job asks of its source. Now the depth reader takes a DepthRequest, which holds the view plus the word settings. So the job should store a whole DepthRequest, which I'll call source. MakeStereogram can then start from job.source and set the size limits on top. That is better than adding a second field for the words beside view and copying each one across, which would miss any request field added later. The header has to include depth/depth_source.h in place of model_view.h.

The make command's parsing probably needs to fill job.source through ReadSourceOptions, the way depth now does. Its usage check likely has to accept no SOURCE when --text is given, but I still need to check that. A test should pin down two cases. First, a make job with only words, and an empty depth path, produces an image. Second, text over a model still keeps the yaw and zoom settings.